tav-solve's --time-limit does not cover reading the problem file. It starts counting only once the problem is parsed. A huge or heavily generated problem can therefore keep the parser busy far past the limit, and the run never ends at the time the user asked for. The limit should cover reading the problem, building the solver's model and the search together. When the limit fires during reading, the run should end as a timed-out search does: no solution, exit code 0, and the usual timed-out message. --describe needs no limit.

Today RunTavSolve reads the problem with the ProblemReader before anything is timed. It sets Stage::Reading, calls reader(options.file, problem), throws the ParserErr if it fails, and only then resolves the solver and creates the SolverBuilder. That builder receives the run's stop flag, and the comment there says the limit runs from the build. The parse itself never sees the stop request, so a long parse can't be cut short. The parser now takes an optional stop flag through ParseCSPFile and RawParser::SetStopRequest, and it throws Platform::Cancelled once the flag is set. What's missing is a way for RunTavSolve to hand it the flag.

I'll add a StoppableReader overload that also receives the atomic stop flag. The old ProblemReader overload becomes a thin wrapper that ignores the flag, so existing callers and tests keep working. Reading moves inside the build lambda, so it happens under the same stop flag and clock. ResolveSolver and ParamsFor move in with it, since they need the problem. The RawCSP itself has to stay declared in the outer scope, because the solver keeps a pointer to it. The --describe path still reads before describing, but with a local flag that is never set. I'm assuming the runner already maps a Platform::Cancelled thrown from the builder to a timed-out end; that still needs a look. main switches to the stoppable reader and passes &stop to ParseCSPFile.

The test should use a reader that spins until the stop flag is set and then throws Platform::Cancelled. With "--time-limit 0.05" it should expect exit code 0, "solutions: 0" on out, and "Timed out - increase search time if desired" on err.